Compacting or repairing a project database from the exported API does not work today. Eng_CompactDatabase and Eng_RepairDatabase only hand the request to the engine thread, where both commands are wired to a "not available" handler. With no project open the request probably never runs at all. Both calls should do the work and return 1 on success or 0 on failure, whether or not a project is open.

Right now both exports call resultCall with Wait::Pump and write the caller's path into the stream. In the default command table, kCompactDatabase and kRepairDatabase are registered through setExports with notAvailable as the handler, Frame::InLParam and Phase::AfterCommit. With a project open, the command therefore throws CEngineException. With no project open, EngineProcess::call returns false without posting, so nothing happens. The store's compactDatabase and repairDatabase already take a std::string path and return bool, so the job is to route to them in both cases.

When no project is open, I run the operation directly on the caller's thread. The open-state check has to hold callLock_ for the whole operation, so a project cannot open while the file is being rewritten. That is why I add runWithoutProject to EngineProcess, returning std::nullopt when a project is open, instead of checking isOpen() in the export and then acting on the answer. When a project is open, the existing command runs. I replace notAvailable with a small template handler that reads the path from the frame with readCallerText and stores 1 or 0 in frame->result. It keeps AfterCommit, so the file work happens outside the transaction. setExports then no longer needs its phase parameter. A null path becomes an empty string on the direct route. Tests should cover both routes, both return values, and that an open project no longer produces "not available".